The crash reporter has many helpers that report success or failure only through a bool or int return: dump writing, reading a client's memory, number parsing, consent and path setup. Callers can drop those results without any warning. One place already got the handling wrong and was easy to miss. A caller that forgets the result keeps going on a dump that was never written, or on a value that was never parsed. I want the build itself to flag any call that discards such a result, so these mistakes are caught at compile time instead of after a crash.

In this header, WriteOwnMinidump, WriteMinidumpFile, WriteClientMinidump and ReadProcessBytes each report failure only through their bool. Nothing stops a caller from ignoring it. That matters here: a failed dump must not be treated as one ready to upload, and a failed ReadProcessBytes leaves the buffer holding whatever it had before. The same pattern runs through the reporter's other files: SignalInitEvent, ReadClient, WriteReport, DuplicateInto, Truncate, ReadClientExceptionCode, the base string-to-number and hex helpers, ReadReportingConsent, GetReporterParentId, InitReporterPaths, CrashReporterMain and RunCrashReporter.

I am marking these declarations [[nodiscard]] so the compiler warns on a discarded result. I prefer this to auditing call sites by hand, because the attribute also catches future callers. AnswerDumpCallback stays unmarked, since it is a callback whose BOOL goes straight back to MiniDumpWriteDump. FailedDumpPath returns a string, and nobody calls it for side effects. Where the attribute goes on the declaration, the out-of-line definitions need nothing more. The default arguments for keep_failed and pauses stay as they are, so existing callers compile unchanged apart from the new warnings.

SignalCrashedReporter is one case where marking alone is wrong. One caller logs its failure and the early-return path ignores it. Nothing the caller does differs on failure, so I am turning it into a void ReleaseCrashedReporter that does its own PLOG(WARNING) when the event cannot be created or set. Both call sites then make the same call, and no result exists to discard. Other calls that now warn need a look one by one. Where a failure is really irrelevant, an explicit discard with a comment is better than silently dropping the result. Anything relying on the parse helpers probably needs its branch made explicit. Test code that calls these helpers may need updating too.

Tests here are mostly a compile check: the build, with warnings as errors if the project uses them, should show that no remaining caller drops one of these results. Behaviour should stay the same. One test worth keeping or adding covers an unwritable dump path: WriteMinidumpFile should return false and not leave a half-written file behind.